The tool's subcommands, render and info among them, each parse their arguments by hand. Each keeps its own usage string, help text and error wording, so messages drift between commands, help text repeats itself, and every new option needs fresh looping and validation code. Render should move onto the declarative command-line parsing the tool is adopting, so that its help, missing-argument errors, value checks and the shared MIDI and bank options behave like those of the other commands. Its exit statuses and its rendering behaviour must stay as they are.

Today run_render takes a raw vector of strings and walks it itself. It answers --help by printing RENDER_USAGE and a long help block, and hands each argument to parse_midi_option first. It then handles -o, --bank and --seconds, rejects unknown dashed options and a second positional, and reports a missing INPUT. Errors go through a local usage_error, which prints "render: ..." with the usage and returns 2. The --seconds value is read with strtod and rejected unless it is a complete number above 0 and no more than 1e6. info has almost the same loop with slightly different wording, so the duplication is the actual problem.

My plan is to split render into two parts. A setup function declares the options on the CLI::App that KESTREL_TOOL_COMMAND hands it. A run function gets the parsed values in a small RenderArgs struct. INPUT becomes a required positional, and -o gains a long form, --output. --bank and the MIDI options come from shared helpers, add_bank_option and add_midi_options, so render and info register them the same way instead of each listing them. The descriptive text moves into the command footer, and the per-option text moves into the option descriptions. The args live in a shared_ptr captured by the returned runner together with a reference to the command. That is fine as long as the App outlives the runner, which the registration machinery probably guarantees, but I'll confirm it.

Some checks can't be declared as options. Whether OUTPUT ends in .wav or .raw is still decided by pcm_file_format_for after defaulting. An empty output still means "INPUT with .wav" through default_output. This rejection now goes through kestrel::usage_error with the command, so it should keep the old exit status 2 and the usage line; I need to check that. The MIDI options also get a content-dependent check, MidiOptionSet::check_content, which runs once the session has loaded the input. A problem there is a usage error rather than a runtime failure, and only after it passes do the raw values go to apply_midi_options.

The --seconds range becomes CLI::Range(0.001, 1e6). That keeps the upper bound and still refuses zero and negatives. The lower edge moves from "strictly above 0" to a minimum of 0.001, which is harmless for a rendering length. A value of 0 still means "not given", so I copy it into a local seconds before the fallback to duration plus DEFAULT_SECONDS_PAST_DURATION, or DEFAULT_SECONDS_WITHOUT_DURATION when the content states none, because args is const now. A non-numeric value like "x" has to fail with a message naming --seconds, and the parser's conversion error should do that; I'll check. Empty strings for INPUT and OUTPUT are refused up front with NON_EMPTY_PATH, which the hand parser never did explicitly.

The same conversion is needed elsewhere. info gets the same treatment, with an InfoArgs struct and the same check_content call after the session loads. adpcm changes too, since its expected message becomes "--output is required". Whatever formats help has to keep the first line as "usage: kestrel-tool render", because the tests match on that.

The exit-status test has to capture the new wording. Running render with no arguments should exit 2 with "INPUT is required". Help for render, info and adpcm should still exit 0 and start with their usage line. An .mp3 output should exit 2 mentioning ".wav or .raw", and "--seconds x" should exit 2 mentioning --seconds. A missing input file should still exit 1 with "cannot open". Those cases pin down that moving the parsing changes message wording only, not exit codes or behaviour.